The devices path bench miscounts devices once `device list` no longer always returns a bare array. Past 10,000 devices the list answers with its first page, an object holding "devices", "next" and "total". The bench should still report how many devices the answer it measured actually holds, and its printed line should say that plainly.

Today the bench takes `ans->Response.Result->size()` whenever a result is present. That is right for an array. With the paged object it would count the object's keys instead of the rows, so the reported device count would be meaningless. I will check `is_array()` first and use the array's size. If the result is instead an object containing "devices", I will count that member's size. Any other shape, or no result at all, leaves the count at zero. I am not using "total", because the bench measures the answer body and page text it actually received, so the honest figure is the number of rows in that answer. To match, the printf label becomes "devices in the answer".

The body marshalling and the timing rows stay as they are. A seed large enough to cross the threshold should make the bench print the first page's row count, not 3. The existing five-thousand seed should still print 5000. The list-paging behaviour itself is covered by the device tests.